The area panel reaches straight into other windows. It writes to the main window's status bar and calls the format window's Apply when Enter is pressed. This ties it to those windows' headers and classes. It should ask for these things without knowing those windows, so the coupling between windows goes away.

Today AreaPanel::showNote fetches the main window through windows_.mainIfLoaded() and writes to its statusBar(). Form_KeyUp checks for Enter (key code 13) and, if windows_.formatIfLoaded() finds the format window, calls its Apply(). Because of this the panel includes main_window.h, format_window.h and QStatusBar. Canopy, main and area file code do the same kind of thing in the other direction. I want the registry to answer these requests through an interface, so that each window only states what it needs.

I will forward showNote to windows_.showStatusNote and Enter to windows_.applyParameterWindow. The registry keeps the current behaviour: nothing happens when the main or format window is not loaded. Once that is in place the three includes can go. A test should pin that Enter applies only when the format window exists, that other keys do nothing, and that a note reaches the status bar only once the main window is loaded.